Pixel conversion between surface formats is slower than it needs to be. Every call to the run-level `copyPixels` redoes its setup: it works out both layouts, and for a palette destination it decodes the whole destination palette. The pitched overload calls it once per row, and the compressed-source path once per small chunk, so that setup is repeated many times for a single image. Every pixel then goes through the general read and write path, even for plain packed-to-packed or palette-to-packed conversions. Block conversions should be noticeably faster, and their output must stay byte-for-byte the same as converting each pixel on its own.

Today the run-level `copyPixels` builds everything from scratch on each call. It computes the source and destination `Layout`, picks the palette layout and stride, and for a P4 or P8 destination it runs `readColor` over up to 256 palette entries. It then loops pixel by pixel through `readColor` and `writeColor`, or `nearestEntry`. The pitched overload calls it for every row. The compressed path calls it for every chunk of up to 64 decoded pixels. So a large image pays the palette decode and layout work over and over, and the common cases still use generic per-channel code.

My plan is to move all of that per-format-pair state into a local `RunConverter` that is built once and then run over each row or chunk. The destination palette is decoded in its constructor. The pitched and compressed paths each build one converter for the whole block, and the single-run `copyPixels` builds one for its own count. The precondition asserts currently sit at the top of `copyPixels`. I pull them into a private `checkRun` so the block paths still check them before building a converter. The compressed path checks against A8R8G8B8 with an unknown palette format, which is what it used to pass. The pitched path keeps routing same-format copies, and h <= 0, through the per-row `copyPixels`, which probably already has its own direct path for equal types.

With the setup paid once, two fast paths become worth having. For packed to packed, each destination channel that the source also has becomes a mask, shift and loss move. These are applied in red, green, blue, alpha order, so in L8 and A8L8 the later channel wins the shared bits, as in `writeColor`. Destination bits with no move start from an all-ones `keep` value. I need to make sure that really matches what `writeColor` produces for channels the source lacks. The loop is templated on the source and destination byte sizes, so `readLE` and `writeLE` get constant widths. I copy the moves into locals because the byte stores could otherwise alias the caller's array and block optimisation.

For a palette source into a packed destination, I convert the palette itself once into a table of 4-byte slots and then just copy DB bytes per pixel. The table costs a full palette conversion, so I only build it when the total pixel count is at least the number of entries: 16 for P4, 256 for P8. Shorter runs keep the generic loop. For the pitched and compressed cases the total is w times h, widened to long long. Palette destinations always stay on the generic path with `nearestEntry`, and the P4 nibble packing is unchanged.

While I am there, I clamp the float loops in `readColor` and `writeColor` to at most four channels. The working arrays have four slots, so a layout that reports more floats must not overrun them. P4 source indices are still read high nibble first, and the palette index assert stays on the generic path.

A test should pin down that the table path is exact. It should take a long run (500 pixels) of P8 and P4 indices, using an A4R4G4B4 palette, into R8G8B8. That output should then be compared byte for byte with converting each index alone as a one-pixel P8 run, which stays under the threshold and uses the generic path. The existing nibble-order and nearest-entry tests should keep passing unchanged. A packed-to-packed comparison against per-pixel conversion, including L8 and A8L8, would be worth adding too.